The instanced cube renderer test carries its own full device setup and teardown. It does the headless-driver check, the asset copy into a scratch directory, the working-directory switch, the window, renderer, resource, scene and cube-renderer initialisation, and a frame-drawing routine in the game manager's order. Other device tests need the same harness, and at least one already keeps its own copy of the frame routine, which drifts when engine calls change. The device harness should live in one shared place that each cube-rendering test reuses. Shutdown order and the behaviour of skipping on a real display must stay the same.

Today CubeRendererTest derives straight from ::testing::Test. Its SetUp skips when win::HasRealDisplay() is true and copies bin/assets into a ScratchDir. It saves the working directory with getcwd into a PATH_MAX buffer, chdirs into the scratch directory, and then initialises the camera manager, a 500×280 main window, the renderer, the resource manager, the scene graph, the cube mesh resource type and the cube renderer (30000, 15000). Only after that does it create its camera and light. TearDown reverses all of this, and the empty m_Previous serves as a marker that setup never got far. DrawFrame copies the game manager's 3D frame order. Another test has its own DrawFrame that still calls CullAndRender(0.0f), so the copies have already drifted apart.

I plan to move the shared part into a voxeltest::CubeRenderFixture and have CubeRendererTest derive from it. The test keeps only what belongs to it: the camera, the light, AddMesh, PixelAt, the brightness helper and its mesh vector. The members m_Dir, m_Previous, m_Renderer and m_Scene, and DrawFrame, move into the fixture. So do the includes the test needed only for setup (Video.h, the camera, renderer, resource, scene and window headers, and unistd.h and climits). The test keeps CLevelManager and now includes vector directly, since it can no longer rely on getting it transitively.

The skip needs care. GTEST_SKIP inside a helper returns only from that helper, and a failed ASSERT does the same. A SetUpDevice(width, height) that just moved the old body across would let the derived SetUp go on and build a camera on a device that does not exist. So the fixture also needs a DeviceReady() query. The derived SetUp calls SetUpDevice(500, 280) and returns early when DeviceReady() is false. The fixture's TearDown should then do nothing in that case, the way the empty m_Previous guarded it before.

Teardown order is the other trap. The meshes the test owns had to be cleared after m_Scene.Shutdown() and before the resource manager shut down and CResManager<CVeskCubeMesh> released everything. A generic fixture cannot know about m_Meshes. I prefer a virtual ReleaseMeshes() hook that the fixture calls at exactly that point. The other option is to clear the meshes in the derived TearDown before calling the base, but that would free meshes while the scene still references them. This test overrides the hook to clear m_Meshes. A default that does nothing suits tests that own no meshes.

DrawFrame in the fixture should call CullAndRender() with no arguments, the same as the current copy here. The other device test that still passes 0.0f needs the same update, or it should move onto the fixture too. Beyond that, CullAndRender's signature and callers still need a look. Window size is the only thing the derived tests vary, so it stays a parameter. The cube renderer capacities stay fixed inside the fixture unless a later test needs other values.

Behaviour should stay exactly as it is. On the headless driver every existing CubeRendererTest case should still pass with the same pixels, because the window size, the camera and light setup, and the draw order do not change. On a real display the cases should report as skipped, not fail or crash in the derived SetUp. After a run the working directory must be restored, so that later tests in the same binary still find their relative paths.